The test that a non-help file is refused only feeds the reader a short text file. That misses the likelier cases: a real help file with one damaged byte in its header or in its topics, or a file cut short. Since the resource reader trusts what it reads, each of these cases needs a test showing the file is named as unusable and never read.

Today aFileThatIsNoHelpFileIsRefused writes "not a help file at all" into a temporary zestrel.hlp, tries to open it, and checks the message it catches. That pins down only the crude case. A file that starts out as a real help file gets past a quick look at the header and reaches the resource reader, which trusts its offsets. So the test has to start from the supplied help file and damage it. I'm turning the test into a data-driven one with two columns. One is a byte position to change, where -1 means change no byte, and the foreign text is used instead only when both columns are -1. The other is a length to keep, where -1 means keep everything.

The rows are: the old foreign file; byte 11, in the header; byte 3000, among the topics; and the supplied file cut to 4000 bytes. I flip bits by XOR with 0x78 so the byte always changes. The positions are rough, so I should probably check that byte 3000 really falls inside topic data and that 4000 is short of the full file. The existing assertion about the refusal message stays as it is for every row. If a row fails, the reader itself needs a fix, not the test.